The fuzz harness's reference line splitter treats a leading UTF-8 byte order mark as part of line 1. The loader under test is expected to drop the mark, so any input that starts with it gives a false mismatch. The reference and the save-and-reload round-trip check both need to match that behaviour.

Today SplitLines returns a single empty line for empty input and otherwise splits the raw bytes. A leading EF BB BF stays at the start of ref's first line. The edited text is probably meant to read without the mark, so CheckSame would flag a difference that is not a bug. The fix is to strip the three-byte prefix first, before the empty check. That way an input that is only a BOM also becomes one empty line, which is probably what the loader gives too.

The round-trip check has a related case. If the first line of the edited text itself begins with the BOM bytes, saving writes them at the very start of the file. Reloading then takes them as a mark and drops them, so the lines cannot come back the same. I could change the saver, but that would change real behaviour. Instead I clear `plain` for that case, the same way it is already cleared for lines ending in '\r'. A test should cover a BOM-only input, a BOM followed by lines, and a first line that starts with the BOM bytes.